Several processor values depend on more than one setting: the second section's ratio on ratio, ratio feel and OverDrive; attack and release on the step switch; link on its step switch; the limiter's oversampler on OS and the limiter mode. When the host and the editor move two of these settings at the same moment from different threads, the processor can end up with a derived value computed from a stale mix of settings, even though the stored settings are correct. Whatever the interleaving, every derived value should end up as the final settings call for.

Today each handler in `route` stores its own mirror and then calls an apply function. That function uses the incoming value `v` for its own setting and reads the other mirrors at whatever moment it reaches them. `applyRatio (v)` reads `ratioFeelMirror` and `overDriveMirror`. `applyAttack` and `applyRelease` read `stepContMirror`. `applyOversampling` reads `limiterModeMirror`. The handlers for the other settings call `reapply` to rerun the dependent handler with its mirror's value.

The problem shows up when two threads overlap. Say thread A sets the ratio and reads OverDrive while it is still old. Thread B then stores a new OverDrive and reapplies the ratio, and finishes. If A's write to `subProcessor2` lands after B's, the stale one wins and nothing corrects it. The mirrors hold the right settings, but the derived values do not match them. Link is worse because `applyLink` also writes the snapped value back into `linkMirror`, with an exchange or a compare-and-set depending on `fromMirror`. A concurrent toggle of the link step can leave a snapped or unsnapped value that the final settings don't call for.

I want one recompute per derived value that reads all of its inputs from the mirrors, whichever setting moved. So I'm replacing `applyRatio`, `applyAttack`, `applyRelease`, `applyOversampling` and `applyLink` with parameterless `refreshRatios`, `refreshAttack`, `refreshRelease`, `refreshOversampling` and `refreshLink`. Each handler just stores its mirror and calls the refresh. A small `settle` helper reads the mirrors, applies, then rereads them and compares with `sameBits`. If any mirror differs from what was applied, it repeats. A thread whose snapshot went stale therefore always writes again with the newer values, so the last write matches the settings. I prefer this to a lock because these paths probably run on the audio thread too. I prefer it to keeping `reapply` because `reapply` still feeds one value in and lets the function read the rest at an unrelated moment.

Link needs its own loop because it writes back to the mirror. It reads the value and the step switch and computes the link. If the snapped value differs, it compare-and-sets it over exactly the value it came from. A failed compare-and-set means a newer value arrived, so it starts over. After sending the link to the sections, it checks that the mirror still holds that link and the step state hasn't flipped, and otherwise repeats. With this loop the `fromMirror` distinction goes away, and the link handler stores `linkMirror` like every other handler.

Some smaller pieces follow from this. `updateLatency` moves into `refreshOversampling`, after the settle loop, so the latency reflects the settings as they finally stand. The OS type handler keeps its own call. `setParam` calls `refreshOversampling` directly when `overDriveEnabled` changes. I test the step switch and limiter mode with `!= 0.0f`, which probably matches what `isOn` did; that needs a quick check. The header's declarations change to match. A bit comparison also stops a NaN from looping forever.

The test should run two threads that are released together, each moving one of a pair of settings. The pairs are ratio with OverDrive, ratio with feel, attack and release with the step switch, link with its step switch, and OS with limiter mode. After every round, the test compares each derived value (section params, compressor ratio and times, link mirror, oversampler enabled flags) with a reference processor given the final mirror values on one thread. A link snapped while stepping was on must keep its snapped value.